The table-definition macros give column types in capitalized form (Text, Integer, Boolean). The codebase is moving to lowercase type tokens (text, integer, boolean), so the bssi_memuser_security table and its sibling tables need to follow. Otherwise they stay inconsistent or stop compiling against the updated declaration machinery.

Today BC2PG_TABLE_BSSI_MEMUSER_SECURITY lists its four columns through the F macro with the type token Text. The same holds for the neighbouring definitions: the memuser security new-API table, the price-list filter, restricted_record, the Excel entity header, payment method, resources, location and payment registration setup. Their types are Text, Integer or Boolean. The type token is probably pasted by BC2PG_DECLARE_TABLE into a type name or enum, so it has to match whatever the declaration machinery now expects, which is the lowercase spelling. I change Bssi_user_security_id, Bssi_entity_id, Bssi_user_name and Bssi_entity_code to text and leave the column names, table id 70210833 and the SQL name untouched.

The K entries, which carry an explicit shortened column name, get the same treatment. I have not checked whether the macro side still accepts the capitalized forms. Any table file I miss will likely fail to build, so I still need to search all table definitions for leftover Text, Integer or Boolean tokens. A build of every declared table, plus a check that the generated column types are unchanged, should pin the change down.